When a text button's caption is longer than the button (a translated label, or a narrow window of about 700 px), the caption is squeezed horizontally and becomes hard to read. It should instead be written in a smaller font, down to a readable floor. Tests should be able to check that no caption is squeezed.

Today drawButtonText in MyLookAndFeel takes the bold getTextButtonFont for the button's height. It works out indents from the corner size and the font height, then hands the text to drawFittedText with a maximum of two lines. When the caption doesn't fit, drawFittedText squashes it horizontally, so French captions or a narrowed desk window come out cramped. I will split the work in two. One public function gives the caption area (the indents and yIndent). The other gives the font, stepping its height down by 0.5 while the string is wider than that area, but never below a floor of 10. drawButtonText then uses both.

Making them public lets a GUI test walk every showing TextButton. It can assert that the string width in the returned font is no more than the area width, at the first width and at 700 px. Keeping the area's indents based on the original font is deliberate, because it stops the area from shifting as the font shrinks. A caption that still won't fit at the floor is left to drawFittedText.